The test that checks a hidden wallpaper tick allocates nothing builds the whole real program by hand. It creates the scratch folders, the options file, the fakes, the code page, the file system, the window, the about launcher and Form1, then connects them. The program tests in the neighbouring suite do the same work their own way, and this file also has its own main. When the program's wiring changes, every copy has to change with it and can drift apart. I want this test to set up the program the same way as the other program tests, with no change to what it checks.

Today HiddenTickTest.AllocatesNothing does its own setup. It makes two ScratchFolders and writes a.bmp into the pictures folder. It writes Plimex.ini with Rep pointing at that folder, Tps=5 and Etat=1. It enters the working folder, builds CallLog, FakeDesktop, FakeNotificationArea, FakeRandom, LocaleCodePage, PosixFileSystem, Twips(96), IconRegistry, a Form1Window given only {"/"}, an AboutLauncher and Form1, and then calls window.Connect(form). Only after all that does it call Form_Load, check that the timer is active and the window hidden, tick once, and count allocations over kTicks further ticks. The file also defines main, which sets QT_QPA_PLATFORM to offscreen, sets the C.UTF-8 locale and creates the QApplication.

The program test fixture is being moved into a shared testing::ProgramUnderTest. It owns cwd, pictures, the fakes, fileSystem, window and form, and offers WriteOptions(tps, state). So here I construct one ProgramUnderTest, write a.bmp, call WriteOptions(5, 1) to get the same Tps and Etat as before, and reach the form and window through the object. The program tests no longer call window.Connect themselves, so the shared object probably connects the window. I still need to confirm that, because without it the hidden tick would not reach the form. I also need to check which folders it passes to Form1Window. The other suite passed cwd's folder as well as "/". Any extra folder should not affect the ticks, but that is worth a look.

Removing main assumes the test target links a shared main that does the same offscreen and locale setup. I need to check the build files before deleting it. Otherwise the binary will not link, or it will start without a QApplication. The realloc override still needs std::size_t. Once cstdlib and clocale are gone, cstddef is the header to include for it.

The allocation counting stays correct because the fixture is fully built, and Form_Load and the first tick have run, before counting is set to true. Nothing the fixture allocates falls inside the window. The test should still pin down the same things: the timer is active, the window is hidden, tickCount equals kTicks + 1, the allocation count is zero, and shape1's drawn width is positive.